The print dialog for reports does not know how many pages the report will have, so users can type any page range and there is no sensible upper bound. The dialog should offer a range from page 1 to the real page count for the chosen printer. Also, if the user switches to a different paper size in the dialog, the chosen "from" page can end up beyond the last page. Today that prints a single blank page. Printing should instead be refused with a distinct result so the caller can tell the user. This matters because a wasted blank sheet looks like a bug.

Right now printReport begins the painter, builds a PageGeometry from the printer's size and logicalDpiY, and measures candidate font heights with QFontMetrics against the printer. It picks a PrinterFont through choosePrinterFont, then hands the metrics to TMiravoPrintout and loops over pages, filtering by fromPage and toPage. Nothing outside printReport can learn how many pages there will be, so the dialog cannot be bounded. And when fromPage is greater than the last page, the loop draws nothing useful, yet the printer still emits a blank sheet.

I'll pull the font choice out into a helper in an anonymous namespace, so printReport and a new page-count function share exactly the same measurement. The count itself should come from TMiravoPrintout::pageCount with the same document, headings, options and metrics. A page count built any other way could disagree with what actually prints. A small helper then sets the dialog's min and max to 1 and that count, using dialog.printer(). In printReport I'll compute the font and read from and to before QPainter::begin. If from exceeds the page count, it returns PrintResult::PastTheEnd without ever starting the painter, since beginning the painter is probably what produces the blank page. PastTheEnd is a new enum value, so the header and the callers that switch on PrintResult need updating. The header also needs the new declarations.

Edge cases: the count is taken before the user changes paper in the dialog, so the check in printReport uses the printer's final geometry. When from is 0 (no range chosen), the comparison passes. Tests should pin that the dialog's max equals the printed page count, and that a from page one past the end yields PastTheEnd with nothing printed.